The main-window session tests drive the window through a UI-thread fake that runs every posted callback inline, at the moment it is posted. Real UI threads queue their work instead. The tests should run on a fake that behaves like a queued UI thread, so that they check the ordering the window actually gets.

The session test fixture builds a MainWindow from ScriptedPst, MemorySettingsStore, FakePrompts, NullShell and an InlineUiThread. That fake runs a callback in the same call that posts it. A real UI thread queues the callback and runs it later, so a test built on the inline fake can pass even when the code depends on work landing before the post returns. The shared support code already has, or is getting, a pumped UI thread that queues posts and runs them when pumped. Other suites are moving to it too: the help/keys, window-state, listing, emulator and job-thread tests. I'll switch this fixture to match, which means including the pumped_ui_thread header and swapping the using-declaration and the member type.

Only the include, the using-declaration and the member type change. The fixture's member order and the rest of its wiring stay as they are.

There is a risk in this. Any test here that expects a posted effect straight after a call may now need the queue pumped first. I still need to check how PumpedUiThread drains its queue, and whether the session fixture or its tests need an explicit pump step. The tests should show that the outcomes that matter appear only after queued work has run, and never mid-call.